On the statistics screen, a statistic whose value is 0 never stops counting. It has no upper bound, so the number climbs frame after frame and shows a value the player never earned. Only pressing circle ends that phase. A zero statistic should show 0 and end its phase in the first frame, and several zeros in a row should each do the same. Circle should still end a phase at once, showing the full value. The item-window tests should also use the project's shared fake pad instead of keeping their own copy.

The test `TheStatisticsCountUpPhaseByPhase` currently records the faulty behaviour as if it were intended. It starts with values {0, 5, 3, 4, 5, 6} and taps four empty frames. It then expects phase 1 with counter 0 at 4, and only a circle press brings counter 0 back to 0 and moves on to phase 2. So today an upper bound of 0 means "no bound", and the counter runs past the real figure. The comment even says so. The behaviour is wrong because the screen is meant to count toward each statistic and stop there. A statistic of 0 is an ordinary result, such as nothing crafted or nothing killed, and the screen should not wait on the player to stop it.

The fix belongs in the tally update. A bound of 0 has to be treated as reached at once, not as missing. A phase with target 0 should show 0 and advance in the same frame. Special-casing 0 only at setup is not enough. The per-frame check must see "value has reached upper" even when upper is 0, so the counter never takes a step past it. I want this to fit with how negative counts are handled. A damaged save can hold a count below 0, and the setup should clamp it so that its upper is 0. Such a count then gets the same immediate end and never counts forever. That clamp is pinned by a test alongside the other statistics tests.

In this test I will replace the old case with a sequence that shows the boundaries. I start with {0, 0, 3, 4, 5, 6}. One tap should reach phase 2 with counter 0 at 0, and a second tap should reach phase 3 with counter 1 at 0. That shows two zero phases do not collapse into a single frame, because each one ends in its own. Three more taps should reach phase 4 with counter 2 at 3, which checks that a non-zero phase still takes one step per frame and ends on the frame it hits its value. The circle behaviour gets its own start, {5, 5, 3, 4, 5, 6}. A circle tap should leave counter 0 at 5, phase 2, and counter 1 already at 1, because the next phase counts its first step in the same frame. The existing check that circle in phase 4 completes the collection rate stays as it is.

Separately, this fixture defines its own `gPad` and `ReadFakePad`, which answers input id 0x1001. Other tests need the same kind of fake pad, so I will switch to the shared one in the test support code. That means including its header and replacing every use of `gPad` in SetUp, TearDown, Hold and Release with `gTestPadBits`. `InputManager` will be built from `ReadTestPad`. I still need to check that the shared reader answers the same input id. If it does not, Hold and Release would silently send no buttons.

Nothing else in the item-window tests depends on the local pad, so the swap is mechanical. The behavioural change is confined to the statistics expectations.